When a plugin command or the setup step fails with an exception, most likely because memory ran out, the failure is silently swallowed and the user is told nothing. Such failures should produce the standard warning message box, and showing it must still work when memory is exhausted.

Today the callbacks that run a command or setup catch everything and do nothing. I want those handlers to report through `Win32ExportPlatform::ShowMessage` with the write-error string. The problem is that `ShowMessage` currently gets its text from `LoadText`, which returns a `std::string`. If we are in the handler because of `bad_alloc`, that allocation can throw again from inside a `catch` block, and the exception would escape a `WINAPI` callback.

So I load the string with `LoadStringA` from `ResourceModule()` straight into a zero-initialised 1024-byte stack buffer and pass that buffer to `MessageBoxA`. Zero-initialising means a missing resource gives an empty text rather than garbage. `LoadStringA` truncates to the buffer size, which should be ample for our messages. The caption and flags stay as they are.

I still need to check that constructing a `Win32ExportPlatform` on the fly allocates nothing. Testing this is probably manual: force a command to throw and confirm the warning appears.